The HeadlessWindow constructor sets the form's initial edit-box texts by assigning string literals. GCC 12 at -O2 wrongly reports these as an overlapping copy. This breaks or clutters builds that treat warnings seriously. The build should be clean without changing the initial values.

Today the constructor fills enables, marks the radio groups GroupXTE and GroupFormat with -1, and then assigns the literals "0", "0.0" and "150" straight into texts for EB_Value, EB_Track and EB_Speed. Semantically that is fine. But GCC 12 with optimisation inlines the const char* assignment path of std::string. Its flow analysis then decides source and destination may overlap and warns about it. This is a compiler false positive, not a real bug in the code.

I'd rather not scatter pragma suppressions or weaken a warning flag project-wide. Building a temporary std::string and assigning it moves a whole string into place and avoids the literal-assign path GCC misreads. The cost is negligible and the values stay identical. I'll add a short comment saying why, so nobody "simplifies" it back. The checks and positions setup stays as it is. Other places that assign literals into texts probably deserve a look too. A test only needs to confirm those three edit boxes still start with "0", "0.0" and "150" after construction.